The plot run tests check that a scripted, unattended run writes a correct PDF next to the drawing, but nothing checks what happens when that PDF cannot be written completely, as on a full disk. Such a run could leave a truncated PDF behind, damage the drawing, or report success. The wanted behaviour: when a plot cannot be written whole, no partial PDF remains, the drawing is untouched, the run names the failure once at its end, and the program exits with code 2. This matters because batch plots run with nobody watching.

Today `runProgram` fills a program folder and starts `quadrel` on a drawing with a script, passing `/b` and the script path. It waits for the program to start and then to finish, and it compares the exit code and collects merged standard output and error. The existing tests cover a successful plot and the lineweight and dash rendering. None of them makes the write fail, so the failure path of plotting is never exercised.

The cause of the gap is that a full disk is hard to arrange in a test. A real full filesystem or a small mounted image needs privileges and is fragile. A per-process file size limit does the same job from the program's point of view. Once a file passes the limit, writes fail with an error much like running out of space, and every child process inherits that limit. So I give `runProgram` an optional `sizeLimit` argument of type `rlim_t`, with 0 meaning no limit. The existing callers then stay unchanged.

Setting the limit has a catch: it applies to the test process itself as well, and the test writes files too. I only want it in force while the child is being started. I wrap it in a scoped helper, probably a small RAII class in its own header, that lowers the limit on construction and restores the old one on destruction. I hold it in a `std::unique_ptr` that is null when no limit is asked for, inside a block that ends once `waitForStarted` returns. The child keeps the limit it inherited, and the test gets its old limit back before it goes on. If the limit cannot be set, `runProgram` returns a message instead of running the program without it, because otherwise the test could pass for the wrong reason. The `sys/stat.h` include is already there; `rlim_t` presumably comes in through the new header, which still needs checking.

I do not know from this file how the plot writer behaves on a short write. It may write the PDF in place and leave a truncated file, or write to a temporary and rename it. The test should not depend on which. It only pins down the visible outcome: `sample.pdf` does not exist, and the drawing's bytes equal `sampleBytes()`. I pick 1024 bytes as the limit because a plotted page is probably larger, while the history file the driver writes is probably smaller. That second guess is worth checking, since a history write failing first would confuse the result. Process start-up should not write large files either, which also needs a look.

The script is `plot ""` then `quit`, so a plot with default output follows the drawing's name. The expected exit code is 2, which the failing unattended run should return. The merged output must contain `"\nFailed: "` exactly once, so the failure is reported once at the end of the run and not repeated or left out. If the program does not clean up partial files yet, or does not exit with 2, the plot code will need matching changes elsewhere.

A few edge cases matter. The signal for exceeding the file size limit would normally kill the process. The program probably has to ignore it or get an error back from the write, and the test would reveal this as an exit code that does not match. The temporary directory keeps each run isolated. The new slot `plotOntoAFullDisk` goes between the two existing tests.